The history code tallies per-character misses from copied text in two places: once for callsign drills, where sent calls are scored against what was copied, and once for echo sending sessions, where expected items are scored against what was sent. Both places carry the same scoring-and-tallying loop, copied by hand. If the rule for counting tries and misses changes, one copy can drift from the other and the two weak-character reports will quietly disagree. I want a single shared definition of how a copy feeds the tallies, with no change in behaviour.

Today RecentMissTallies walks the callsign drills and, for each CallAttempt, scores a.call against a.copied with CopyScore::Score. RecentEchoMissTallies does the same for each SentItem, scoring item.expected against item.sent. In both, the loop over score.Tallies() skips characters with c.sent of zero, then adds c.sent to tries and c.Missed() to missed in the MissTally for that character. The blocks are identical apart from which two strings go in, so the duplication is the whole problem.

I'll pull that loop into a small free function in an anonymous namespace just above RecentMissTallies. It takes the tallies map plus a sent string and a copy string, and both callers pass their own pair. A free function rather than a History member fits, because it needs no history state, and keeping it file-local avoids touching the header. RecognitionAnswer already goes through a helper named TallyAnswer, and the new one follows that shape. Argument order matters: the reference text goes first and the copy second, matching how each site calls CopyScore::Score today. Swapping them would count characters that were never sent. I'll keep the c.sent == 0 skip, so extra characters that only appear in the copy still add no tries.

Nothing else should change. The early returns, the last limit and slowMs all stay where they are. A test should seed one callsign drill and one echo session with known drops and substitutions, then check that both tally functions return the same per-character tries and missed counts as before. It should also check that a character appearing only in the copy gets no entry.